The output test table takes too long to run, and some of its cases repeat coverage that other entries already give. Trim the redundant cases so the suite runs faster while each kind of output, CLI command and option combination stays covered.

The kAusgaben table runs a "herde" command for each entry and checks the output for an expected text and a number. For the sow evaluation there are two neighbouring cases. One runs "auswertung --sau 1" as CSV and expects "Würfe;6" plus the key-figure header, with 24 as the number. The other runs the same sow with "--wurf 2" as PDF. The CSV path is probably also covered by the earlier "auswertung --eber ... --csv" entry. So the single-sow CSV run likely adds cost without a distinct branch. I drop it and keep the single-sow PDF run and the boar CSV run.

Before removing it I still need to check that nothing else covers the single-sow CSV layout less well. If the "Würfe;6" header row turns out to come from code no other case reaches, I should keep it. The same effort goes on in the sow-selection tests, where several small tests are folded into fewer, broader ones. The remaining table entries should still pass unchanged.